The [XNET] ACCEPT list matches senders only by IPv4 address. An IPv6 address in the list, or a host name that resolves only to IPv6, can never admit anyone. AXIP peers that reach us over IPv6 should be accepted when they are listed, just as IPv4 peers are.

Right now TAcceptList::Judge takes the sender as a uint32_t in network order. It compares that against the uint32_t vectors that THostNames::Addresses returns for each entry. So the list has no way to hold or compare an IPv6 sender. THostNames is also IPv4-only: it does Host lookups and treats only dotted quads as literal addresses. I'm moving the host-name table to TSockAddr with port 0, so Judge has to take a const TSockAddr& and match through SameHost. Plain equality would also compare the port, and the incoming datagram's port is never 0.

The verdict logic stays as it is. An empty list accepts everyone. A match returns Accepted. Otherwise the result is Refused only when every entry has been answered, else NotYetKnown. The header comment should say entries may now be IPv6 addresses. Every caller of Judge needs to pass the datagram's source as a TSockAddr, and I still need to check where those callers are. A test should pin down three things: a literal IPv6 entry accepts that sender whatever its port, an IPv4 sender still matches a dotted-quad entry, and an unlisted IPv6 sender is refused once all names have answered.